The "Bidブラウザ" browser panel has no window behind it. Opening it should show a maximised browser that follows the panel's session. As the user navigates to item pages, the auction ID should reach the main window so the toolbar can offer it.

Right now the interface factory builds the queue windows, the panel windows and "Main", and nothing else. When the browser logic asks for its interface, the keyword it sends has no registered creator. I want to register BrowserWindow under BrowserWindow::Keyword() rather than under a literal string. That keeps the keyword in one place. It also has to match BrowserLogic::Keyword(), which the logic factory registers and which is both the area keyword and the interface keyword. The two are defined separately, so I should check that they stay equal.

The window needs program.session, so the lambda captures program by reference, the same way "Main" and the queue windows already do. I am assuming the program context outlives the allocator. The include for windows/BrowserWindow.h goes here with the other window headers. A test should confirm that creating the "Bidブラウザ" interface yields a BrowserWindow bound to the program's session.